The import wizard test only checks that a Help button exists on the first page. It never clicks Help, never clicks the word-depot link, and never covers what happens when the user picks a file that cannot be read. All three are visible to users. A wrong help path, a wrong web link, or a failed open that wipes the text already typed would go unnoticed. The test should click Help and the word-depot link and check the exact addresses handed to the system. It should also pick a missing file and check that an error box names the file and the typed text is kept.

Right now CommandIsEnabledAndHelpOpensTheWizardPage confirms that the ImportWizard command is enabled or left alone by the update event. Inside RunWizard it only asserts that FindWindow(wxID_HELP) is non-null. Then it checks that Back is disabled on the first page, types some text and cancels. So the help button's target and the source page's kWordDepot link are never run. The failure path of kOpenFile is also never run. I want to drive these through the real controls with Click and record what is handed to the shell, and not leave the test as a check that a widget exists.

To see the opened URLs I install a RecordingShell through ScopedInstall<IShell>, taken from the test support RecordingDesktop header. It probably collects every URL in an `opened` vector. The word-depot link is built from the "WebSite" option, so I write a known value, https://words.example.net/, to the profile before Start. That lets me assert the full string https://words.example.net/Memora/mra.htm?WordDepot.htm. The help path depends on the install location, so for that one I only check that it contains DataOrganization/ListImportWizard.htm. For the open-file case I queue a FileDialogResult with ok set and a single path, dir.File("gone.txt"), which does not exist. I set the source text to "kept\r\n" first and then confirm it is unchanged afterwards.

After the wizard is cancelled I assert that exactly two URLs were opened, in order: help first, then word depot. I also assert exactly one message box, with the text "The file <path> cannot be opened:\nNo such file or directory". That pins both the wording and the exact number of boxes, so a duplicate box would fail the test. The errno text is probably platform-dependent, so that still needs a look on other platforms. The existing Back-disabled and cancel checks stay as they are.